The render helper handles only one narration per process: it takes a voice and a WAV path as arguments and reads markup until input ends. A batch pays the helper's start-up cost for every narration. The helper should instead take many narrations one after another, answer each with success or a reason, and keep failed jobs from leaving new, emptied or partial files.

Right now RunRender takes the argument list, reads the whole input as markup, writes <wav-path>.part, renames it, and reports the result only through its exit status. The only failure text is on errors. So each narration costs a fresh process plus a QCoreApplication, and the caller learns the reason only after that process exits. I want one process to serve a stream of jobs instead. Input can't be split on newlines, because markup and paths may contain anything. So I frame each of the three fields (voice, path, markup) as "<byte count>\n" followed by the bytes. Each answer is framed the same way, "<0 or 1> <byte count>\n" plus the reason.

A failed job has to leave nothing behind, and the process has to go on to the next job. The exit status once input ends is 0 when every job succeeded, 1 when any failed, and 2 for malformed input. main has to open stdin, stdout and stderr by descriptor and unbuffered, because a stdio stream would hold a job back until its buffer fills. It also no longer needs QCoreApplication. The renderer that drives the helper probably has to change to write jobs and read answers. It must tell a reported failure, which keeps the helper, apart from a helper that exits, crashes or answers nonsense ("ended before it answered"), and in that case it removes the partial file. Tests should pin these down, including a real failure where a directory sits at the WAV path, which gives "Is a directory".